When the JSON report for a device includes its serial, it only carries the text form. Consumers that want to sort, compare or match devices by serial have to parse that string themselves. The report should also carry the serial as a plain integer.

In apply_line, the JSON report writes dev, series, profile, then the serial, but only when serial[0] is not '\0'. The serial goes through json_text, so it comes out as a quoted, escaped string and nothing else. A numeric value, number, is probably already available in this scope. I'll check where it is parsed from the serial text, and that it is an unsigned long long, which the %llu format needs.

I'll keep the existing "serial" string so current readers don't break, and add "serial_number" as an unquoted integer next to it. Both go under the same non-empty check, so a device without a serial gets neither key. Changing "serial" itself to a number would break consumers that expect a string. A test should check that a device with a serial gets both keys and that the integer matches the text. It should also check that a device without a serial gets neither key.